When a device synchronisation starts, any unsaved edit to the memo open in pocketmemo is left out, and the user only sees it arrive after a later sync. When a sync begins, pocketmemo should be asked to save the memo it shows so that this sync carries the edit. If pocketmemo cannot save or does not answer in time, the sync should still go ahead, and the reason should be logged.

At present ReportStatus handles REPL_DEVICE_SYNC_BEGINS by sending a sync update through dm::qt::sendSyncUpdate with kSyncDevicePath and nothing more. The sync then reads whatever memo files are on disk under the device root. If pocketmemo holds an unsaved edit at that moment, that edit is not in this batch. I want pocketmemo to flush its current memo at the start, before any memo data is read. So on SYNC_BEGINS I'll call a blocking dm::qt::askPocketToSave with device::rootFolder() and a bounded wait, kPocketSaveWaitMs set to 5000. That way the save lands in the folder this sync reads.

The wait has to be bounded. A stuck or absent pocketmemo must not stall device replication, and a slow answer should only cost one stale memo. Nothing in ReportStatus depends on the result of the save, so ok is not touched. The sync continues whatever the answer. NotSaved and NoAnswer each write one line to stderr, so I'm adding the cstdio include. The other outcomes stay silent. askPocketToSave and the PocketSave enum probably still need to be written on the Qt side. I also need to check that calling it on the replication thread is allowed. Tests should pin down that an edited, unsaved memo goes with the sync that follows it. They should also pin down that an unanswered request returns after about the wait time, with ok unchanged.